The page drawing code picks its raster mode with bare numbers. It passes 0 for a plain copy and 9 for drawing that leaves out the key colour. Some files keep their own private copies of these values, and others write the numbers inline, as the status bar code does. This makes it hard to see what a call does. It also invites the copies drifting apart if the meaning of either mode changes. The two drawing modes should be defined once, in a shared place next to the page key colour, and every page drawing routine should refer to them by name.

In this file the status bar routines call set_mode on the draw buffer with literal arguments. FramedText, PowerDetail, Recording, Slider and DrawStatusBar pass 0 before drawing text, boxes and filled boxes with opaque paper. DemoMark passes 9, because it draws "DEMO MODE" with PageKeyColour as the paper, and that paper has to be left out. DrawStatusBar also resets the mode to 0 at the end, so later drawing starts from a plain copy. Nothing here says what 0 or 9 mean. A reader has to know the raster mode numbering of the drawing library.

Other files face the same need. The gauge drawing and the two overlay box files each define a private ModeCopy = 0 in an anonymous namespace, and the gauge code also has ModeKeyed = 9. The picture loader writes 9 inline for keyed pictures. So the same two values exist four times as named constants and several more times as literals. I want one definition. The header that already holds PageKeyColour and WhiteColour fits well, since the keyed mode exists to drop exactly that key colour. I will add DrawModeCopy = 0 and DrawModeKeyed = 9 there as unsigned, the type the local constants used.

I also considered promoting one of the existing private ModeCopy definitions, or putting an enum in the draw buffer's own interface. Promoting a private definition would leave the names tied to one module. An enum on the library type would mean touching the library's interface, which these page files do not own. Two plain constants next to the key colour keep the change in our code and keep the set_mode calls unchanged apart from their arguments. The private constants in the gauge and overlay files then have to go, so that nothing shadows the shared names or drifts from them.

In this file every 0 becomes DrawModeCopy and the single 9 in DemoMark becomes DrawModeKeyed, including the final reset in DrawStatusBar. The values stay the same, so rendering should not change at all. I should grep the rest of the project for other set_mode calls with literal arguments and convert them too. Otherwise the cleanup stays half done.

There is no real behaviour to test, because the constants have the same values as before. A compile-time check that DrawModeCopy is 0 and DrawModeKeyed is 9 would pin the mapping to the library's modes. A screenshot comparison of the status bar, with demo mode on and off, would confirm that the opaque and keyed text still look the same.